When the application quits while the origins are still being probed, the config store keeps waiting on the probe hold and then on both network probes. Quitting should end that probing promptly, with both probes treated as failed, so shutdown is not held up by config resolution.

Right now `probe_origin` takes only the origin and always builds an HTTP client with `kProbeTimeout` as its total timeout. The convenience overload of `resolve_without_yaml` passes `probe_origin` directly as the probe. Nothing in this path can see a quit, so a worker resolving the config can outlive the run by the probe hold plus both probe timeouts. The workers that `run()` now owns expose a stop token, and `desktop_config` receives it. I need to carry that token down into the probing.

I give `probe_origin` a `std::stop_token` and return `std::nullopt` straight away if a stop was already requested. That result is the same one a failed probe gives, so `resolve_without_yaml` falls back exactly as it does when both origins fail. The overload that takes a probe stays as it is, so tests that inject a fake probe still work. The defaulting overload now takes the token and wraps `probe_origin` in a lambda that captures the token. The check only runs before the client is created. Cancelling a request that is already in flight depends on whether the HTTP client honours a token, which still needs a look. A test should show that a requested token makes `probe_origin` return nullopt without touching the network, and that resolution then falls back the same way as when both probes fail.